When the page in the source pane fails to load, because the connection is cut or nobody listens on that address, the translation run does not give up straight away. The translation pane is left where it was until the load time-out runs out. Instead, the translation pane should be sent to the address that failed, fail the same way, and end the run at once with the error banner. After that, a new page should translate normally.

Today `CWebWindow::get_document` builds its snapshot straight from the document's reported URL, and `CWebDocument::get_URL` returns `d.URL` as it is. When the source pane's load fails, the engine shows its own error page, and its URL starts with `chrome-error:`. The driver then hands that address on, probably to the translation pane. No pane can load that address, so the translation pane never settles and the run waits out the load time-out. The failing address itself is still what `m_page->url()` reports.

I'll give `CWebWindow` a flag saying it is the source pane's window. `GetPaneWindow` passes `pane == 0`. I'll also add one mapping function that both URL paths go through. The mapping applies only to the top window (an empty `m_path`), only while the page is still there, and only for `chrome-error:` addresses. Frames inside the page are left alone. So is the translation pane's own error page, because it really is a page that did not come and should stay that way. Mapping in one place keeps the snapshot and the live `d.URL` read in agreement. A test should cover both a cut-off answer and a port nobody listens on. It should check that the translation pane ends at the failed URL, that the run gave up with "Translation error." under a load time-out shorter than the wait, and that a later page still translates.